When the program is started a second time while one copy is already running, the new start only shows its splash and then quits quietly. The user gets nothing useful, and the window that is already open stays wherever it was, often behind other windows. The user then has to hunt for it. What is wanted is that a second start hands off to the running copy. That copy's main window should come to the front in place of the new start's splash, and the second process should then exit cleanly as it does now.

Today `Main` builds `frmMain` with a `LockFileInstance` and calls `Form_Load`. When that returns false, `Main` simply returns 0. The second start exits at that point, and the first instance is never told that someone tried to open it. The lock file can tell me that another instance holds it (`anotherIsRunning`), but nothing carries a "show yourself" message between processes. So I need a small channel with two sides. The running copy listens on it, and a later start can ask through it.

I'll add a `ShowRequests` object that lives next to `instancia`. On the failure path, if `instancia.anotherIsRunning()` is true, I hide the splash first and then call `askToShow()`. Hiding first keeps the splash from lingering while the request goes out. I keep this in a small helper in the anonymous namespace. `Form_Load` can also fail for reasons other than a second instance, so the request is sent only when the lock says another copy really runs. Any other failure still just returns 0. On the success path I call `pedidos.listen()` and connect `ShowRequested` to `stacking::bringToFront(janela)`, with the window as context so the connection dies with it. I do this right after `Form_Load` succeeds, before `show()`, so a request that comes in early still has a live receiver.

While I'm in here, the start-timing block in `Main` reads poorly inline, so I'm moving it into `fechaAoPintar`. One small fix goes with the move: the `Rendered` connection now uses the window as its context instead of `app`. The lambda captures `janela` by reference, so tying it to the window is the correct lifetime.

Besides this file, `ShowRequests` itself needs writing: probably a local socket or similar keyed per user. So does `stacking::bringToFront`, whose header I should check is already included. A test should pin down three things. A second start with a live first instance causes exactly one `ShowRequested` in the first. A `Form_Load` failure with no other instance sends nothing. The timing mode still closes the window after the page paints.